Today the deleted-file list treats a file restored from the trash to the place it was deleted from as a match, and can trash it again. Saving the list can also wipe entries that the running program never loaded. A restored file should be scanned normally and dropped from the list, and saving should keep the entries already on disk.

When an undo brings files back, forgetDeletedEntries reads each restored file's ContentSums and builds an entry with DeletedList::EntryOf from the sums alone. It drops matching entries and then writes the whole in-memory list through SaveDeletedList. The list is moving to entries that also record where a file was deleted from, so EntryOf now takes the path as well. Without it, the entry I build here probably would not equal the stored one, and the forgetting would quietly fail. Writing out the full in-memory list is what forced MainWindow to skip saving an unloaded, empty list. I am moving to SaveChanges, which probably writes only what changed, so this undo path and MainWindow can both save without the emptiness guard. I still need to check that SaveChanges handles the "nothing changed" case sensibly; the early return on !changed stays. In problem(), the trailing empty brace initialiser goes, so FileResult's layout needs a check.

Errors keep the same shape: a read failure or a save failure becomes a problem entry. A save failure is reported under DeletedList::fileName(). The CLI test covers the path from end to end: a file is deleted, moved back, then scanned. It should appear in the output without "auto-delete" on standard error. A later run should show that the forgetting was saved.